The function that builds each text block, with a tag line, a header line of album and artist, and numbered lines, creates a throwaway string for every line it writes. Output is large, so this wastes allocations. The output text must stay byte-for-byte identical.

appendBlock writes the tag, a header of "0", album and artist separated by Tab and ending in CrLf, and then one numbered row for each non-empty line. Each row is made by chaining + on QString: the number, Tab, the trimmed converted line and CrLf. That chain builds a temporary QString, which is then appended to out. The comment I am adding speaks of reserved text, so out is probably reserved by the caller. In that case the temporaries are not the only extra allocations per line, as QString::number also builds a new string, and I still need to check the caller to confirm it reserves.

I will append each piece to out directly with its own +=, so each piece writes into the existing buffer. QStringBuilder could also avoid the temporaries, but separate appends do not rely on that being turned on for the build. Empty lines still advance number without writing a row, and the pieces keep their order. A test should compare the full output for a sample with empty lines and leading or trailing blanks against the output of the current code.